The record-file guard works out a path's top folder by looking for folder names like "RecordFile" or "CaptureFile". That guess is wrong when a device or subfolder bears such a name. Snapshots should be guarded under the capture root the caller already holds from settings, never a guessed top.

Today qcCameraUtil::snapshot builds the path under captureRoot. It then calls createDir with only the parent folder, and m_player->requestSnapshot with only the path. recordfileguard then derives the top from the names on the path: the last "RecordFile" or "CaptureFile" followed by a day folder or "BackupDir", or else the path's own folder. A camera folder or IP-named folder can fool that. The guard is changing so every call takes the top explicitly and refuses with EPERM anything not at or below it. So this file has to pass captureRoot through.

I add a top parameter to createDir and hand captureRoot to it and to requestSnapshot. CLivePlayer then keeps the top alongside each pending snapshot, so the later write and cleanup use the same root. The header declaration of createDir changes too. Any other callers of createDir or requestSnapshot still need a look. A test should pin down that a snapshot under captureRoot is created, and that a path climbing out with ".." is refused.